When a row with its own watermark placement is selected and I open another file, the new row is selected but keeps showing that row's placement and own-placement check. A newly added file should show and use the common placement, and editing it afterwards should not disturb the row that has its own placement.

In loadFinished, when a file is added I append the row and select it under a QSignalBlocker on lstFiles, because the picture is already loaded and the selection signal would load it again. Blocking that signal also skips whatever the batch controls do when a row is selected, and that is where the placement swap lives. So if the previous row had its own placement, the controls keep that row's placement and checked own-placement action, and the new file is composed and edited with the wrong placement. Later edits could even land on the own row.

I keep the blocker, but scope it to the setListIndex call. Then I tell batchCommands_->rowSelected about list.LastIndex() myself. Unblocking the whole selection would reload the image, so I don't do that. A test should add a third file while an own row is shown. It should check that the common placement is displayed and the own action is unchecked, and that the marked preview uses the common placement. Moving the placement on the new row should move it for ordinary rows only, and the batch output should respect each row.